A plain label whose text is exactly "$MACRO_SCORE" shows that literal text instead of the score. It should show the score, as question text parts already do. The answer-dependent redraw pass already redraws such labels, so today those redraws have no effect.

Right now ChooseLabelText hands only question labels (kTextQuestion) to ChooseTextPartText. Any other label with no responses, or with empty own text, returns an empty choice. So a plain label holding "$MACRO_SCORE" never reaches the text-part rule and keeps its own text. That is inconsistent: the redraw pass treats such a label as answer-dependent, and LabelDependsOnAnswers returns true for "$X" with no responses. The fix I want is to send the no-responses case through ChooseTextPartText along with questions. That makes a plain label follow the same rule as every text part, with no second copy of the macro check in this function.

The empty-text check then applies only to labels that have responses. For a plain label with empty text, ChooseTextPartText now decides, so I should check what it returns for an empty string. Labels with responses keep their existing $USER_ALWAYS and $CORRECT_ALWAYS handling. Tests should pin three cases. A plain "$MACRO_SCORE" gives the count. "Score $MACRO_SCORE" stays Own, because the text-part rule only acts on text that begins with "$". A label with responses and text "$MACRO_SCORE" also stays Own.